The window has no way to write Chinese filenames in pinyin. We want an "汉字转拼音" command that turns Han characters into pinyin, phrase by phrase, so 重庆 becomes chongqing. It should use a pinyin table found in the same folders as the script tables, work both in the window and on the command line, and behave the same way in each.

In Module1, LoadF2JTable reads the script tables once at start-up through filelist::findScriptTables and keeps them in a function-local static. The window hands F2JTable() to the rules through RuleContext. There is nowhere to keep a pinyin table, so a pinyin rule in the window would have nothing to read. I'll add a second function-local static that holds what filelist::findPinyinTables returns. It is filled in LoadF2JTable from the same programFolder and dataFolder. I'm reusing that loader rather than adding another load call, so every caller of LoadF2JTable gets pinyin too.

Nothing is ever created for pinyin. The empty-file step stays tied to the F2J folder only. I'll expose PinyinTable() and PinyinTablePaths(), the second so an error can list where the table was looked for, as the command line does with 查找过拼音表. Form1's two RuleContext builders need context.pinyin set. A test should check that an empty pinyin table results when none is found, and that no file is written for it.